The arithmetic evaluation source and its header use two-space indentation. The style we want, and probably the one used elsewhere in the project, is four spaces. Mixed indentation makes the files harder to read next to their neighbours and produces noisy diffs whenever someone's editor reformats a block they touched. Please bring these files to four-space indentation throughout. That covers function bodies, switch cases, nested blocks, and the struct, union and enum bodies in the header. Nothing about how arithmetic behaves should change: every result, error case and fatal message must stay exactly as it is.

The arithmetic code is laid out with a two-space indent. The anonymous-namespace helpers (both_int, integer_operand, add_sub_mul, int_divide, bitwise, power, greater, float_of) use it. So do the public constructors arith_int, arith_float and arith_error, the rounding helpers truncate_to_int and round_half_up, and the two dispatchers arith_apply_binary and arith_apply_unary. The case labels inside the switches sit one level in, and their bodies sit one level further. I want every nesting level to be four spaces, so the file reads like the rest of the codebase.

Nothing here is broken functionally. The only motivation is consistency. The work is mechanical, and I treat it that way. I won't rename anything, reorder cases, or take the chance to restructure. Mixing a reformat with a logic change would hide the logic change from review. For example, the AOP_MAX/AOP_MIN pair relies on greater with its arguments swapped, and the b == -1 special case in int_divide is subtle. Those stay token-for-token identical. One-line functions such as wrap, as_double and ceiling_to_int have no indented body, so they stay as they are.

I need to be careful in a few spots. The AOP_LOG case opens its own brace-delimited block to scope the local r. Its closing brace must land at case-label depth, and the switch's closing brace at the next level out. In arith_apply_unary, the case bodies for AOP_NEG, AOP_NOT, AOP_ABS, AOP_ROUND and AOP_CEILING span several lines. The continuation of the AOP_ABS if statement is indented one more level under its condition, and that relative nesting has to survive. The trailing comments, the arithmetic-shift note on AOP_SHR and the NaN note in truncate_to_int, move with their lines unchanged. The default branches still call fatal_exit with the same message strings, including their trailing space before the newline.

The header needs the same treatment. Inside arith_value, the kind field and the anonymous union with its i and f members move to four spaces, with the member comments intact. The arith_op enumerator lines are re-indented, but the enumerators and their explicit values stay as they are, since the instructions share these codes. The wrapped parameter line of the eval_arith_binary declaration is also re-indented. None of this changes any declaration.

Other files may still use two-space indentation. Whether to sweep them too needs a look across the project. I'd keep this pass limited to the arithmetic source and header so the review stays small. If a formatter configuration exists, it probably should be checked so the next automatic reformat doesn't undo this.

For verification, a whitespace-insensitive comparison of the old and new files should come out empty, and the build should produce the same behaviour. The existing arithmetic tests should pass unchanged. They are worth running because they cover the paths where a misplaced brace would matter: integer overflow wrapping in add, subtract, multiply and negate; the integer division and modulo errors on a zero divisor; the b == -1 branch; float-to-int truncation bounds, including NaN; round-half-up at exact halves; and the error results for the bitwise operations on float operands. No new test is needed, because no behaviour is meant to change.